The WAV reader's handling of three unusual layouts is not pinned down by any test. A RIFF file whose form is "WAVX" instead of "WAVE" should be refused with the usual "not a WAV file" one-line message. 12-bit PCM, stored in 16-bit words with the value in the high bits, should decode exactly as libsndfile decodes it, with full scale at 32768. A data chunk of length zero followed by another chunk should count as zero frames, not as audio that runs to the end, and should be refused with "no audio frames".

The damaged-file table already checks that an AVI RIFF and a four-byte "RIFF" stub are refused with the message that this build reads PCM and float WAV only. It has no case where the RIFF header looks right and only the form type is wrong. A reader that checks the "RIFF" magic and then goes looking for "fmt " and "data" chunks would probably accept a "WAVX" file that has valid chunks. So I am adding that case, with a real fmt16 and data chunk, and it expects the same refusal text.

For 12-bit PCM, the fmt chunk says 12 bits per sample, but each sample still takes a 16-bit little-endian word with the value left-justified. Reading it as 16-bit and dividing by 32768 gives libsndfile's result. Scaling by 2048 or shifting the value down would not. I want the reported format name to be "WAV 16-bit". Each sample should equal its word divided by 32768.0f, and the test compares the output with libsndfile decoding the same bytes from a temp file. The words cover the positive and negative extremes (0x7ff0 and -0x8000), the smallest step either way (±0x0010) and an ordinary value. WavReader::open_memory takes a span of bytes, so I am adding a small bytes_of helper that turns the test string into that span.

The empty data chunk is the case I trust least. A later test says a length its writer could not know runs to the end of the file. If a zero length is treated as that "unknown" marker, the LIST chunk after it would be decoded as samples. The test puts a LIST/INFO chunk after a zero-length data chunk. It checks that statedFrames is 0, that decoding gives no samples, and that refusal_for_bytes gives "no audio frames". If the reader fails any of these, the reader itself needs fixing, not just the test. It should give up the run-to-end reading only when the length really could not be known.

Other changes in this work add fade and quantizer tests elsewhere. They do not touch these cases.